The room window already has its own "recentUserPopUpButton". The chat input area builds a second combo box with the same name and keeps a separate recent-user list and current target. The two can disagree about whom a private message goes to. There should be one pop-up, the window's, and sending should go to whatever target the window has chosen.

Right now RoomInputController keeps its own mRecentUserList and mCurrentUserItem. It rebuilds them in updateRecentUserPopUpButtonTitles, pushes names to the view through setRecentEntries and selectRecentEntry, and uses mCurrentUserItem in sendChat and targetID. RoomInputView creates its own QComboBox for this. So the window's pop-up and the input area's pop-up track the target separately. I could sync the two lists, but then the room's recent list would have two owners. It is simpler to let the window own the target. The controller asks for it through a callable in RoomInputEnvironment, and an empty callable or a null result means everyone.

That removes setRecentEntries and selectRecentEntry from IRoomInputView. Every implementation must drop them, including the MessageOnlyView test double. RoomInputView reuses the window's combo, and buildArea has to cope with it being missing. The loopback test builds RoomInputController from a brace-initialized RoomInputEnvironment. Adding a field shifts the positions, so I switch to named member assignment. The test leaves the target unset, and the face codes should still reach the room server as a public chat.